The IFC exporter and the engine each define their own "no product made" result, both with the value 13. The exporter compares engine answers against its own copy, so the two only agree by coincidence. The "no product" answer should be defined once, in the engine's public interface, so that a change on one side cannot silently break the other.

Today the exporter header declares kVNIfcNoProduct as 13. The element exporter returns it for texts, invisible elements, filtered classes, compound forms written through their leaves, and outlines taken as a spatial element's shape. Meanwhile an internal engine header holds VNTarquen_NO_PRODUCT, also 13, and ExportBreps compares the result of VNTarquenModel_addBreps against the exporter's constant. The public engine header only says "13 from VNTarquenModel_addBreps" in a comment. I want a single named value. It belongs in the engine's public header beside VNTarquenModel_addBreps, because that call produces it and the exporter passes it through. Keeping the exporter's constant and aliasing it would still leave two names for one meaning.

So I move VNTarquen_NO_PRODUCT into the public header with a short comment and drop it from the internal one. I remove kVNIfcNoProduct and fold its explanation into the comment on VNIfcExporter_exportElement. Every return of, and comparison with, the old constant switches to the engine name, including in exportModel's walk, which neither counts it as exported nor adds it to the failure sum. The value stays 13, so behaviour should not change. A test should check that a left-out text or invisible element is not counted as exported and does not add to the walk's result.